The switch benchmark's peak-memory figure is untrustworthy. Where the kernel will not reset the peak resident size, the number it prints is really a stale high-water mark and looks valid. The benchmark should notice that the reset failed and print its "could not be measured" value (-1) rather than a misleading figure.

Today ResetPeakResident returns nothing. It opens /proc/self/clear_refs, writes "5" if the open works, and ignores every failure. In SwitchBench the peak loop reads ResidentBytes as the steady value, calls the reset, runs Next, and records PeakResidentBytes minus steady. When the reset has no effect, VmHWM still holds the earlier high point, perhaps from the plain decode. The worst figure then reflects something other than the switch. Nothing tells the caller, even though the loop already tracks an ok flag that reports a failed Next.

I'll have the reset return bool. It fails if the open fails or the write doesn't return 1. It also fails if, after close, the peak is still more than 1 MiB above the current resident size, since some kernels accept the write but keep the peak. I'll change the declaration in the header, fold the result into ok inside the loop, and extend SwitchBench's comment to say that an unmeasurable figure prints as -1. I assume the existing ok handling already turns a false ok into -1; that still needs a check. A test should show -1 when clear_refs can't be written or the peak doesn't drop, and a real figure when the reset works.